Three places set up the application font on their own: the program entry, the screenshot tour tool and the GUI smoke test. Each builds IPAGothic at 9 points. The tour tool and the smoke test also carry their own copy of the "picture is not blank" check. These copies can drift apart. Then the tests would no longer check the font the real program uses, or would judge screenshots by a different rule. Each piece should live in one place, shared by all three.

Right now the tour's main builds a QFont for "IPAGothic", sets its point size to 9 and calls QApplication::setFont. The smoke test's initTestCase and the real program entry do the same thing word for word. The smoke test's comment even says it is meant to reproduce "the font the process entry gives the application", so the copy only holds as long as someone keeps it in step by hand. The notBlank helper is copied the same way. It counts pixel colours and wants at least three colours, with at least total/200 pixels off the commonest colour. The tour and the smoke test each have their own version.

I'll move the font setup into a startup routine, InstallApplicationFont. The entry already includes shell/modStartup.h, so that looks like the natural home, and the test will include it too. The blank check becomes PictureShowsSomething in platform/doubles/PictureCheck.h, next to the other doubles that tools and tests share. The rule must move over unchanged, so that pictures that passed before still pass. The tour then drops its QFont and QHash includes. I could have the test just call setFont itself, but then the test would check its own copy of the font setup and not the real one.

In the smoke test, the font variable is still needed after the call. It feeds the family assertion that the name starts with "IPA" and the QRawFont glyph checks. So I read it back from QApplication::font() after the install. That way the test pins down that the shared routine really puts an IPA font with the needed glyphs in place. The tour's failure messages for a blank shot stay the same.